Several tests and a benchmark each build their own printer setup by hand. Each fills a DEVMODEA with a device name, print quality, A4 paper and portrait orientation, and some also copy it into a global block. These copies have drifted slightly and are tedious to keep in step. I want one shared way to get such a printer setup, both as a plain struct and as a kept global block, so every test describes a printer the same way.

In the reader screen test, KeepPrinter allocates a GHND block sized for DEVMODEA. It pins the block with winplat::GlobalPin and fills a local DEVMODEA with the device name, dmSize, the quality/paper/orientation field flags, the given dots per inch, DMPAPER_A4 and DMORIENT_PORTRAIT. It copies that in and hands the block to KeptPrinterSetup().Keep. The print dialog test's devModeAt does the same for "PDF", but lets paper and orientation vary. The page printing test and the benchmark build the struct alone for CreateDCA with "PNG".

I plan to add a shared test support header with two helpers. One returns the filled DEVMODEA by value for the CreateDCA callers. The other allocates and fills the global block, taking paper and orientation with A4 and portrait as defaults. This way KeepPrinter becomes a single call. The memcpy of the device name copies strlen plus one bytes, so the helper must keep the name within dmDeviceName. Ownership of the returned block stays with whoever receives it, here KeptPrinterSetup. The existing dialog and reader tests should still pass unchanged, and they should show that the print dialog still offers the kept printer at the chosen resolution.